On PostgreSQL projects, local wall-clock times written by the log statements come out wrong on sites whose UTC offset is not a whole number of hours. A server running in India (UTC+5:30), for example, stores and reads dates half an hour off, because the session time zone it sets up is rounded to whole hours. The session also seems to lose its set-up when a connection is reopened after dropping. Local times should map to UTC correctly for any offset, whole or fractional, east or west, on first connect and on every reconnect.

Today both `connectDataBase` and `connectOnlyDataBase` loop over `d->dialect.sessionSetup(d->login, getTzOffset())` and execute each statement. `checkIsOpen`, which reopens a dropped connection and bumps `connectionCounter`, runs no session set-up at all. So a reconnected PostgreSQL session probably falls back to the server's default zone. The offset string comes from `getTzOffset()`. Given the half-hour error, it probably yields whole hours only, though I still need to check how it rounds.

I will pull the loop into one private helper, `sendSessionSetup`, declared in the header, and call it from all three places, `checkIsOpen` included. For PostgreSQL I compute the offset directly. I take the current local date and time, build a `QDateTime` with the same wall-clock fields but marked `Qt::UTC`, and measure the seconds from now to it. For UTC+5:30 that gives +19800, which is 5.5 hours, and PostgreSQL accepts fractional hours. I only replace the `getTzOffset()` string when the seconds are not a multiple of 3600. Whole-hour zones keep the existing text, and other dialects are untouched. That keeps the change narrow, with no rewrite of `getTzOffset()` for every caller.

Edge cases: western zones give a negative offset, and the sign must come out right. The offset is the one in force at connect time, so a DST change during a long session is not followed. That behaviour is unchanged, and I am leaving it alone. Zones with 45-minute offsets produce a terminating decimal such as 5.75 from `QString::number`. Its default precision of six significant digits gives that value exactly.

The test sets `TZ` to Asia/Kolkata and to America/Sao_Paulo, calls `tzset()`, and opens a PostgreSQL project. It converts local noon to UTC with `to_timestamp … AT TIME ZONE 'UTC'` and expects 06:30 and 15:00. It restores `TZ` before `QCOMPARE` so a failure cannot leak the zone into later tests, and it skips when no PostgreSQL server is available. Separately, in `statementOperations` I scope the `QSqlDatabase` copy used for `threadedSql`. The handle is then released before the later calls, which may close or reopen connections. That is probably to avoid a still-in-use connection, but I should verify it.